The texture utilities can flip rows, but they cannot load an image without the caller knowing its format first. They also cannot knock out a key colour or paste one image scaled into another. Code that has a path whose extension may be wrong or missing has nowhere to turn. Loading should go by the file's content: BMP or PNG. It should also try the PNG and BMP siblings of a name. A key colour within a tolerance should become transparent, and a source image should blend, scaled and filtered, into a rectangle of a destination. Stepping a 5:6:5 colour up or down one notch is needed as well.

Today this file offers helpers such as the row flip, which walks mip levels and raises an alert tagged with kUtilsSource. It has no entry point that chooses a loader. Each caller must pick the BMP or PNG loader itself and map the file itself. I want one function that maps the file once with xmap_class and rejects anything shorter than 8 bytes. It then looks at the head: a 'BM' start goes to TEX_load_bmp, and a PNG signature, checked with png_sig_cmp, goes to TEX_load_png. The mapped file is passed into the loader so it is not opened twice. That probably means both loaders need to accept an xmap pointer, which I still need to confirm. If the BMP loader fails on a 'BM' file, I fall through to the signature check instead of giving up.

For names whose extension is wrong or stale, a second function strips a four-character suffix when the size is over four and the fourth character from the end is a dot. It then tries .png and after that .bmp. I sniff content rather than trusting the extension, because the extension is exactly what is unreliable here.

Chroma keying only makes sense where there is an alpha byte, so it handles GL_RGBA and GL_BGRA and returns for anything else. The only difference between the two is where red and blue sit. The distance is the sum of absolute channel differences. A pixel's alpha goes to zero only when that sum is strictly below the tolerance, so a tolerance of 0 changes nothing. Rows advance by 4·width plus pad, computed in long long.

Compositing is the delicate part. Both formats must be 3 or 4 bytes per pixel with the same channel order; otherwise I return rather than swizzle. Non-finite corners are rejected. The touched destination span is floor(lo) to ceil(hi), clamped to [0, size] in double before any int conversion, so huge coordinates cannot overflow. A zero-width or zero-height rectangle samples the source centre instead of dividing by zero. Each pixel takes four bilinear taps, and taps outside the source get zero weight, which lets edges fade rather than read out of bounds. When the destination has alpha, its alpha gains the coverage: the source alpha, or 255 for an RGB source. Source alpha weights colour only when both images have alpha. Colour is then (1 − total)·dst plus the weighted taps, clamped to a byte.

The 5:6:5 steppers move green first, then blue, then red, changing one field per call. They return 0 once every field is saturated at its top for an increment, or at zero for a decrement. The new declarations need adding to the header, and cmath and cstdlib are needed for the maths.

Tests can build descriptors with the fixture's desc_of helper, including a nonzero pad. Keying should show that a distance equal to the tolerance is kept, that pad bytes are untouched, and that RGB is left alone. Compositing should be a no-op for mixed channel order and for NaN corners. An off-image rectangle should leave the destination untouched. A full-cover opaque copy should reproduce the source, and destination alpha should grow. For the steppers, 0xFFFF should refuse to increment and 0 should refuse to decrement. Loading should accept BMP and PNG by content whatever the name, refuse files under 8 bytes, and find a sibling through the extension swap.